While an update step waits on a device read, it cannot be stopped. If the device's owner takes it away mid-update, the wait runs to its end and holds things up. A read that waits should give up early, returning empty, once the device is being taken away.

At present the core's read(int length) hands back a new QByteArray owned by the caller, empty on failure. Nothing outside can end its wait, so a holder can only notice that its lease was revoked after the read returns. The lease already has an atomic m_revoked behind isRevoked(). The simplest fix is an optional const std::atomic_bool pointer on read, defaulting to null so existing callers keep waiting as before. The read checks it between the slices of its wait and returns empty once it is set. I prefer this to a std::function predicate, because the read's wait probably runs off the calling thread's usual path, and an atomic can be read from anywhere. I prefer it to a single fixed timeout too, because that timeout would not react to revoke.

This needs <atomic> in the header. The bridge's read must take and forward the flag. The lease needs an accessor, revokedFlag(), so the updater can pass it in. In the updater, a DeviceTransaction should cover only a report and its reply, not the poll's sleeps. A test should check two cases. A revoke during a pending read makes it return empty promptly. A null flag leaves the old behaviour unchanged.